The radio simulator can only read and write channel files when the document-file header happens to be found at its old path. That header has moved under the core files area, so the simulator silently builds without file support and refuses the channel file it was given. It should always read its starting channel file and save images, like the other tools do.

Right now the simulator pulls in "model/RadioImage.h" and probes for "model/DocumentFile.h" with __has_include, defining QUORVAN_RADIOSIM_HAS_FILES only when the probe succeeds. BuildImage and SaveImage each carry an #else branch: BuildImage sets the error "this build cannot read channel files", and SaveImage prints that it cannot write the path. With the headers now living under core/model and core/files, as the CLI commands, tests and benches probably already include them, the probe is likely to fail. That turns the missing file support into a runtime message rather than a build error.

I'll include "core/files/DocumentFile.h" and "core/model/RadioImage.h" directly and drop the macro along with both fallback branches. OpenDocumentFile and SaveDocumentFile are then always called. The existing messages stay as they are: "cannot read the channel file" on a failed open, and the save error text on a failed save. An empty options.file still returns true early. I still need to check that the simulator's build target links the library holding the file code. A test should check that the simulator starts from a given channel file, reports a missing file with the "cannot read" message, and saves successfully.